The scan command refuses any 64-bit (Unicode) personal folder file. It prints that only 32-bit (ANSI) files can be scanned and exits with status 3. Recovery should work on Unicode files as well, and the scan report should say which form a file is in. The report should also say how its data is encoded, including the cyclic encoding and not only the permute one. Without this, a large share of real-world mailbox files cannot be examined at all.

Right now run_scan opens the source and calls has_unicode_header, and if that reports true it writes an error to stderr and returns 3 before any recovery tables are built. Since the engine is gaining knowledge of both forms, the early refusal in the CLI is now the only thing stopping a Unicode file from being scanned. Elsewhere, RecoveryTables is growing a form field and a cyclic flag, the node reader is learning 64-bit block id layouts, and the property reader and code-page logic are branching on the form. So I drop the refusal and let the tables carry what the scan found.

For reporting, the JSON output gains a "form" field taken from pst::form_name(tables.form). The text output gains a "form:" line that appends "(64-bit)" for FileForm::kUnicode and "(32-bit)" otherwise. The encoding is the subtle part. Until now "encoded" reflected only tables.encoded, which I take to mean permute. With the cyclic encoding tracked separately, I want "encoded" to stay a plain boolean that existing consumers can rely on, so it becomes encoded || cyclic. A new "encoding" string says "cyclic", "permute" or "none", checked in that order, because cyclic should exclude permute. The fuzz harness enforces that exclusion by clearing encoded when cyclic is set. The text output gets the same treatment, printing "yes (cyclic)", "yes" or "no". I keep the key name "encoded" rather than renaming it so scripts keep working.

Exit code 3 probably loses its meaning for scan, so any docs or tests expecting it still need a look. A test should scan a Unicode image and check that it exits normally. It should also check that "form" names the Unicode form, and that a cyclic-encoded file reports encoded true with encoding "cyclic". Finally, an ANSI permute file should still report "permute".